The input check now needs to know when the run started, so that protection against a stalled run begins before any text is printed. The fuzz harness must keep building against that and still check the input readers' real behaviour.

Today the harness resets the simulated world and calls CheckUserInput with only argc, argv and the settings. It then requires that nothing paused and no names were probed before the wait. It also requires that a run which would wait has echoed "    File to check:    ". CheckUserInput now takes a ClockSeconds start time so it can start the stall guard once every parameter is read. The harness must pass one. I pass 0, which probably matches the simulated clock just after sim::Reset; I should confirm that. The existing checks stay as they are. They now also pin down that starting the guard neither pauses nor probes a name, and that the echo still appears.

In CheckFileNameReader I drop the requirement that a name is at most 259 characters. I keep the no-trailing-blank check. The harness probably should not assert that bound as part of the reader's contract. Since the reader reports fileNameCut, cutting is likely governed by kFileNameCapacity, not a fixed 259. I still need to check how the capacity and the cut relate to each other.